A line containing a valid UTF-8 character that the terminal cannot show, such as a byte-order mark at the start of a line or a zero-width joiner between letters, is not drawn as a single marked cell. The character probably gets broken up across several cells, which shifts the rest of the line and can throw the puzzle row and the text row out of step. Each such character should appear as exactly one reverse-video "?" cell, however many bytes it takes, so that both rows stay aligned.

In `characterAt`, a well-formed multi-byte sequence whose code point fails `std::iswprint` returns the shared `odd` value. So does a printable one whose `wcwidth` is neither positive nor a zero that `combines` accepts. That is the same value used for a bad lead byte, a truncated sequence or an ASCII byte in a continuation position. Its length is probably one byte, so the caller would step through a byte-order mark or a zero-width joiner byte by byte and draw a separate odd cell for each continuation byte. I want these cases to return an Odd character that covers all `length` bytes, with glyph `L'?'` and width 1. I don't want to treat them as zero-width or drop them. They are real content the user should see flagged, and a width of 0 would hide them. Truly malformed input keeps the old `odd` path, so a stray `\xff` still gives one "?" as before.

The existing UTF-8 test gets one more input line: a BOM, then "Ab", a ZWJ, and "!". The masked row should read "?__?! " and the text row "?Ab?! ". The BOM cell in the masked row and the ZWJ cell in the text row must be reverse. The "!" right after the joiner must not be, which shows that the joiner's bytes did not spill into the next cell.